The depth end-to-end tests still push unsolicited counter reports (0x25 frames) from the fake receiver box so they need not wait for the link's poll. The link no longer works that way. Loads now go right after a fresh answer, and readings come back as answers to the link's own polls. The tests should drive the drawworks only through the box's answers to those polls, so they exercise the path a real unit takes.

Today the two tests in DepthEndToEndTest, drillingWithTheDepthDialog and badCounterReadingsMoveNoDepth, use a `report` helper that does two things, and in the bad-readings test it also waits. It sets the box's counter payload, and it also calls sendFrame with kDepthLogging and kCounterReport. That pushes a counter report at once instead of waiting for the link to poll. With the link now pairing each answer with the poll it sent, and deciding when a load goes by fresh answers, an unprompted 0x25 frame no longer matches how a unit behaves. It also short-circuits the timing the link depends on. The session-manager and dialog tests are being moved the same way, so this file should follow.

I'll reduce `report` to setCounterPayload only and rely on the link's next poll to carry the value. In the drilling test it becomes a one-liner. In the bad-readings test it keeps its qWaitFor on lastCounter(). kCounterReport then has no use and goes; kDepthLogging stays. The existing 15000 ms waits should still cover a poll, since the link's first search comes 5 s into the run. What the tests must still pin down is unchanged: blockPos reaching 16.0 after 11360, and bad readings moving no depth.